When a file fails the light PDF check, or the reader reports it is not a PDF or cannot be opened, the list probe either records no reason at all or calls the file "damaged". Split then refuses a no-page source with a guessed second line ("it is not a PDF document") even when the file is empty, unreadable or truncated. Users need the true reason in these messages.

Today `ProbePdfForList` returns early when `CheckPdfTail` fails and leaves `ReaderNote` empty, so nothing downstream knows why. `TakeReaderFailure` writes "<path>: damaged, cannot be read (<reason>)" whatever `facts.Status` is, so a non-PDF or a file that cannot be opened also reads as damaged. `JudgeSplitSource` passes no explanation, which probably forces the split refusal to guess. I am not adding more guesses at the refusal site. The probe should record the cause once, and callers should reuse it. On a tail refusal I set `ReaderNote` to "<path>: " plus `TailRefusalReason(path)`. That reason can be unreadable, not a regular file, empty, not a PDF, or missing its end. In `TakeReaderFailure` I switch on the status: NotPdf gives "not a PDF document" and CannotOpen gives "cannot be read (<reason>)". Every other status keeps the damaged wording. `ReaderReason` still holds `facts.Reason`, and an `EPdfOpenError` from the tail check still goes to `OpenError`.

`TSplitSourceVerdict` gains `WhyNoPages`, filled from `ReaderNote` only when `probe.Pages < 1`. `CheckSplitSourcePages` has to accept it as the refusal's second line, and the CLI passes it through. Tests should pin the split refusal for a text file, now ending in "<path>: not a PDF document". They should also cover an empty file and a truncated PDF reporting their own reasons.